Every time the target-link panel opens, no serial port is chosen in the port list, even if the shooter logged on over the same port last time. The shooter has to pick the same port again each session. The panel should remember the port of the last successful log-on and preselect it when the next panel opens, as long as that port is listed again. If the port is no longer listed, nothing should be chosen, and the panel should still start logged off.

Today the TargetLinkPanel constructor fills the ComPortsCombo from portChoices(numbered, system, extraPorts) and then calls setCurrentIndex(-1), so no port is ever chosen at start. Nothing carries the choice from one panel to the next. The panel takes only UserDialogs, the SerialPort and the extra ports, so it has no place to read or store a remembered port.

I will give the panel a Settings& parameter, placed after dialogs, the same way the rhythm form is being given settings. At construction it reads m_settings.serialPort(). An empty value means index -1. Otherwise it uses findData(kept) on the combo's location data. findData returns -1 for a port that is missing, so the "gone" case falls out of that with no extra branch. Matching on location rather than on the displayed text is the better choice, because the text of a port choice may differ from its path. The value is written on a successful log-on, not on every combo change, so only a port that actually worked is remembered. Every caller that constructs a TargetLinkPanel needs the extra argument, and those call sites still need a look. Preselecting a port must not log on by itself.

In the test fixture I'll add a MemorySettings, clear it in init, and have makePanel pass it to the panel. The new test is data-driven with "listed" and "gone" rows. It logs on and checks that serialPort() equals the pty path. It then rebuilds the panel with and without that path, and checks the current index and data. It also checks that the new panel is not logged on.